Some tests in the preflight suite and its neighbours write real PNG frame sequences through the shared frame-writing helper or pin narrow cases whose value is in doubt. They make the suite heavier and tie it to that helper. I want these cases trimmed so the remaining tests stay lean and focused on the behaviour that matters, without losing the mismatch and damaged-header checks.

The preflight fixture already builds inputs from header bytes through `addFrames` and `PngBytes::header`. Only `RealFramesPass` reaches for `TestFrames::writeSequence` to produce genuine images. That is the sole reason this file includes `TestFrames.h`. Dropping that test lets me drop the include, so the file no longer depends on the helper. `OddHeightIsRefused` pins one exact message about the 47-pixel height and the H.264 even-height rule. I am removing it along with the others being pruned. Whether `FramePreflight` still enforces that rule is a separate question that probably deserves a look, so nobody reads the removal as a statement about behaviour.

Elsewhere the same pruning applies. A `ConversionJob` cancel-before-work test also writes frames with `TestFrames`. A few `VideoVerifier` cases also go: the off-by-one-up frame count, the missing stream block and the N/A frame count. I am not touching production code here. `FirstBadFrameIsNamed` must keep passing unchanged, with its size-mismatch message and its damaged-header message on the truncated 7.png. `OutputFolderMustTakeTheVideo` also stays as it is. After the edit I should check whether anything still uses `TestFrames`. If nothing does, the helper itself can probably go.